The code that centres the table window on screen converts its coordinates through a separate saturating, NaN-aware helper whose comment ties it to money conversion. Window geometry never needs those guards, so the extra helper only adds noise. It should go, and the open position must stay exactly as it is today.

`OpenPosition` computes `left` and `top` as half the available width or height minus half the window's, then subtracts 30 from `top` and raises it to at least 50. Today both values go through `ToInt32`, which returns 0 for NaN, saturates at the int32 limits and otherwise truncates toward zero. The inputs are `int` widths and heights divided by 2.0, so the result is always finite and well inside the int32 range. None of those guards can ever fire here, and the comment about money is misleading in layout code. A plain `static_cast<int32_t>` also truncates toward zero, so every result is unchanged, including the half-pixel case from odd sizes.

Negative offsets also convert the same way, for example when the window is larger than the available area. The clamp still lifts `top` to 50, and `left` can still go negative. Before deleting the helper I need to check whether anything else in the file calls `ToInt32`, and whether `<cmath>` is still needed. A test should pin `OpenPosition` for an even-sized case, an odd-sized case and a window larger than the available area.